When the programmer is slow to take a byte (the LPT handshake on pin 15, or the USB transmit queue), the send blocks until the programmer takes it or the send's own time bound runs out. A slow USB block read, such as the buffer editor's window of a slow programmer, waits the same way. Meanwhile the windows do not repaint and the user cannot end the wait. Both waits should behave like the long waits that already yield between passes: repaint after each pass, and stop as soon as the front end asks. A COM send never waits, so it is unaffected.

The link already has a between-passes hook: a long wait runs in passes of `WaitMs(0)`, calls `state_.BetweenPasses` after each one, and stops when that returns false. `TheFrontEndCanEndALongWaitBetweenPasses` covers this. Two waits probably still block without calling the hook. One is `SendByte` when the programmer is not taking bytes, which on LPT and USB runs until `lptSendMs` or `usbSendMs`. The other is the USB `ReadBlock`, which waits up to `usbBlockMs` for the whole block. I need to confirm this in the send and block-read loops. Both waits can be long enough for the UI to freeze visibly and for a user to want to cancel.

Rather than adding a separate cancel mechanism, I'll route both waits through the same pass-and-hook pattern the other long waits use. Then the front end has one contract everywhere. The send should pace by the link's own pass, `WaitMs(0)`. The USB block read should pace by `state_.Timings.usbPassMs`. COM hands the byte to the driver and returns, so the send test skips it rather than pretending it waits.

The edge cases are about counting and outcome. Left alone, a send should run to exactly its bound and call the hook after every pass but the last, so the hook runs `boundMs / passMs - 1` times. There should be no extra call once the bound is reached. If the hook says stop on its third call, the send should take exactly three passes. In both cases `SendByte` returns 0, which is what the test pins, so the send's return value does not change on either path. A block read that the front end ends should fail with 1 and leave the link `Spoiled()`, because the programmer may still deliver the rest of the block later. A block whose tail arrives late, with 2 bytes and then 1 byte after 500 ms, should still complete successfully. While it waits, the hook should run roughly once per pass, at least `500 / passMs - 1` times.

For tests, I'll add a parameterised Transport test that uses `dev_.StopTaking()` to model a programmer that doesn't take bytes. It checks the call count and the elapsed fake time, both when the front end ends the send and when the send is left to reach its bound. I'll also add a USB-only test with two phases. In the first, a late-arriving block completes, the hook runs during the wait, and the late byte lands in place. In the second, a stalled block is ended after three passes, takes exactly `3 * passMs`, and leaves the link spoiled. The operation-level tests that exercise erase, lock-bit and block waits under silence time those waits against bounds sized from each operation's work, not against the send or block-read bounds, but they need to keep passing.